The lumora executable accepts only --data COURSE_FOLDER, and any other argument gets a usage error with exit code 2. It cannot show its version or explain which course folder it will use. Once the program is installed, the course may sit in ../share/lumora/course instead of beside the executable, so a user needs a quick way to see the resolved folder and why it was chosen. This has to work without a display and without starting a second instance. Wanted: --help and --version options that print this information and exit successfully.

Today RunProgram parses the arguments, and if any argument is not --data (in either form), it prints the one-line usage to stderr and returns 2. Otherwise it goes on to the single-instance lock and then to everything that needs a window. So --help is treated as an error, and nothing says where the course comes from. With the installed layout, where the data root can be the executable's folder or ../share/lumora/course, or can come from LUMORA_DATA, that choice becomes hard to guess from outside. The startup-loading header now provides ChooseDataRootWithRule, which returns both the folder and the rule that picked it. I want to print both.

I'll have ParseProgramArguments set help for --help or -h, and version for --version. RunProgram will handle these right after the ok check and before the SingleInstanceLock. That way a running copy doesn't swallow the request, and no display check runs, since headless use is the likely case. Both flags can be given together and both outputs print. The course line prints either way, since it's the useful part of both. The usage string moves into a single constant so the error path and --help can't drift apart, and the error text now also lists the new options. The exit code is 0 because this is information, not failure. An unknown argument still returns 2 and wins over --help, because ok is checked first. Whether --data combined with --help still shows the chosen folder depends on ChooseDataRootWithRule honouring the option; it's passed args.dataRoot, so it should.

LUMORA_VERSION has to be defined by the build; that still needs a check. Tests should pin down that ParseProgramArguments sets help for both --help and -h, sets version for --version, and keeps ok true for these. They should also check that an unknown argument still clears ok, and that --data parsing is unchanged alongside the new flags.